The new check mode sends a HEAD for a file and, if the HEAD is refused, falls back to a GET that asks only for the first byte. The test site cannot refuse a HEAD, so that fallback cannot be tested. Page texts should be able to make a HEAD answer 405 while a GET is still served normally.

TestSite::State::Serve reads directive lines at the top of a text: HEADER, DELAY and TYPE. It handles each one and then serves the rest. Every method goes through the same path, so the site answers a HEAD just as it answers a GET. That means the check path in CheckLink never sees a refused HEAD and never reaches its GET fallback. I add a NOHEAD directive to the same loop. It is written as a bare line ending in a newline, so the prefix test is "NOHEAD\n" and not "NOHEAD ". The loop picks a branch by the text's first character. N does not clash with D, T or H, so this stays simple. On a HEAD it sets response.status to 405 and returns. On any other method it does nothing, and the loop goes on to the rest of the text. Where the directive sits among the others matters: anything placed before it still runs, including a DELAY. The header comment also needs a NOHEAD line.

Tests should pin down three things. A page marked NOHEAD answers a HEAD with 405. The same page still serves its body and headers to a GET. Under check, such a link reports its size and type through the GET fallback.